When a saved MIDI port is missing, the preferences dialog turns the setting to "off" and writes that to the settings file, so the user's choice is lost for good. This happens, for example, when a JACK server is restarted or a keyboard is unplugged. Pressing OK or Apply after a new JACK server comes up restarts the audio but not the MIDI ports, so the keyboard stays silent. A missing port should show as "off" while the settings keep its name. OK and Apply should bring the chosen ports back along with the audio. Old "no input"/"no output" values should still become "off".

Today `FillMidiPortList` fills the combo list with the current port names and looks up the saved port with `FindExact`. When nothing matches, it rewrites the port to "off", calls `WriteSettingsFile`, and selects entry 0. That treats a port that is absent for a while the same as a bad value. A JACK port always disappears while its server is down, so one look at the preferences in that window erases the choice. The `Command` handler for `kOK` and `kApply` only calls `StartAudio` and `SelectCurrentRate`. The MIDI objects that lived on the old server are never opened again, and the user has to pick the port by hand.

I'm splitting what is shown from what is stored. If the saved name isn't listed, the list selects 0 so the user sees "off", but the record keeps the name. The only values I still rewrite to "off", and save, are the old "no input" and "no output" markers. A file without the key ends up with these. They were never real ports and would otherwise stay as dead names. I'm keeping `found` const and choosing the index at the `Select` call, which reads more plainly than changing it inside the branch.

For OK and Apply I want a helper that runs after `StartAudio`. It reopens the input and output that the current settings name, skips any set to "off", and does nothing when no MIDI objects exist. Without that guard, Apply would create MIDI objects that were never set up. If an open fails, only the dialog's list goes to "off", because the MIDI port code now prints a line and keeps the name when a port is not there. I still need to check how an `RtMidiError` from a port that exists but fails to open gets out of this path, since the helper does not catch it. The sample-rate list should build from a numeric `kSampleRates` that is probably shared, converting each rate to text, so the file-local string copy goes.

Tests should pin down the JACK round trip. Start a server with the input set to the tester's port and check that a note reaches the plug-in. Then kill and restart the server, run the dialog's create and OK, and expect audio running and `midi_indev` still naming the port, over several rounds. A start-up test should show that missing ports stay in the written settings file and that JACK is named in the error output only when it is the chosen driver.